The scan-window test only checks the state after a corpus scan returns. It cannot tell whether the "completed" message box is shown on the GUI thread, while the busy flag is still held and after the tree is built. I want the test to pin down that ordering, so a regression that moves the completion prompt to the worker thread, or shows it after the busy state is released, gets caught.

The scripted prompt fake records each MessageBox call in `asked` and returns a canned answer. For Ok-only boxes it returns Ok at once, and it uses the `answers` queue for other buttons. That record only lets a test look at what was asked after the whole scan has finished. By then, which thread the box came on, the value of `m_bBusy`, and how full the tree was are all gone. I need a hook that runs at the moment the box is shown.

I'll add an optional `onMessage` callback to the fake. It is called with the text right after the call is recorded and before the answer logic, so it also fires for Ok boxes. I'm not adding another recorded field, because only a live callback can check `IsGuiThread()` and the busy count in place. The scan test then filters on `kCompleted`, checks that it is on the GUI thread, that busy equals 1 and that the tree has more than two items, and finally asserts the callback actually ran.